The analysis-cache record for a scene pass is still called SceneScanModel, while the wire-side types next to it are being renamed to …Record (SceneRecord, ScenesAnalysisRecord, SpanRecord). The "Model" name now reads as an outlier and suggests a view model rather than a stored cache entry. Rename the scene-scan cache type so its name matches the rest of the stored-record family. Behaviour must not change: encoding, the "scene_scan" kind, decoding, and the rejection of damaged records all stay exactly as they are.

In this file, SceneScanModel builds itself from a content hash, a fingerprint and a SceneAnalyzer::Result, copying the duration, color steps and spans from the Result. result() turns it back into a Result. encoded() writes a JSON object, and the static decoded() reads one back, returning nothing when a field is missing or damaged. None of that logic needs to change. What is wrong is the name. The wire types it sits beside are becoming SceneRecord and ScenesAnalysisRecord, so this type should become SceneScanRecord to match.

It is a pure rename. I change the constructor definition, result(), encoded() and decoded() to SceneScanRecord, including the optional return type and the local variable decoded() builds. I keep that local's name as model so the edit stays small. Renaming it would be tidy but adds noise. The struct declaration in the header needs the same rename, including the defaulted operator== and the constructors. The same header also moves its JSONValue include to korvel-engine/JSONValue.hpp along with the wider include move. Every caller needs checking. The memo and analysis code that stores and loads scene scans probably name the type, and the unit test does too. A project-wide search for SceneScanModel should come back empty afterwards.

Because the stored JSON keeps the kind "scene_scan" and the same keys, existing cache entries still decode. The type name never appears in the data. The existing round-trip test is the right guard, renamed to the SceneScanRecord suite. It checks that encoding writes kind "scene_scan" and that decoding gives back the same Result. It checks that an extra key is tolerated and that each damaged sample decodes to nothing. It also checks that the empty record with duration 0 is still accepted.